The alarm monitor only exists while the main window does: the window's alarm watch reads param.ini itself, builds the monitor on the form's readings and starts it. A monitor run without a window therefore gets no alarms, and the alarms cannot sit beside the history and publishing on the monitor core's readings. The alarm monitor should belong to the program and be fed by the core's readings, with the window only showing its marks and notices. The alarm tests should keep proving that lamps, tooltips and notices behave exactly as before under that arrangement.

Today `AlarmWatch` takes the form, a path to param.ini and the durations. It builds the `IniFile`, builds an `AlarmMonitor` on `form.readings()` from `WatchedPlant::fromConfig(PlantConfig::read(ini))` and `AlarmSettings::read(ini)`, adds the decorations and the notifier, and starts the monitor. The tests `marksOnTheWindow` and `lampTipFreshWhenShown` rely on this: they hand the watch the fixture's form and the param.ini path and get everything at once. `silentPeerAndStaleReadouts` builds its own monitor on `f.form->readings()`.

Readings now come from the monitor core, and the program's startup builds and starts the alarm monitor next to the history and the publisher. So `AlarmWatch` only takes an existing monitor by reference and attaches decorations and a notifier to it. The tests have to do what the program does. Every `f.form->readings()` becomes `f.core->readings()`, which means the fixture probably exposes the core now. The two window tests need something that owns the ini, the monitor and the watch together. I could inline three locals in each test, but a small `WindowAlarms` struct keeps both tests identical and close to how startup wires things. An `AlarmWatch &watch` alias leaves the rest of each test body untouched.

Member order matters in that struct. `ini` must be declared before `monitor`, because the monitor's initializer reads it. `monitor` must come before `watch`, because the watch holds a reference to it and must be destroyed first, which reverse destruction order gives. Calling `monitor.start()` in the constructor body, after the watch is built, keeps the old order: decorations and notifier were connected before the monitor started, so no early event is missed. The monitor has to start before `showAndConnect`, and in `lampTipFreshWhenShown` before the "not connected since" tooltip is polled. That holds because the struct is built first.

The tests should still pin down what the user sees: the marks on `slot[3]` and `CB1`, the "brelvon.alarms" log lines, and a lamp tooltip that is fresh when shown even with a long `linkTipRefresh`. `silentPeerAndStaleReadouts` keeps checking the monitor's events alone, with no alarm watch. Other tests that use `f.form->readings()` or the click slots, such as the publish tests, need the same move to the core.